The mailbox file search runs on its own thread while the start dialog stays open. When it looks for Thunderbird-family mailboxes, it overwrites the single-file check's answers: the valid-mailbox result, the selected-file count and the log file size. A search should add found files and nothing more, and leave whatever the dialog's own file check reported untouched.

Today SearchMailboxFiles and CFindThread take the whole ConversionState. For files without an extension, the walk calls IsMboxFile(state, path) to test whether each one is a mailbox. That function is the single-file check. It sets m_selection.m_nValidMailbox to 0 and m_nSelectedFileCount to 1, writes m_outcome.m_nLogFileSize, and then stores its verdict back in m_nValidMailbox. Every file the walk tests therefore overwrites those fields, from a second thread, while the dialog may depend on them. The search only ever needs the client flags and m_arrFindFiles, and both live in the SourceSelection.

I'll split the byte test out of IsMboxFile into a pure IsMboxFileContent. It takes a const SourceSelection, the path and a stop flag, plus an optional size out-pointer, and returns its answer instead of storing it. IsMboxFile keeps its old side effects by calling it and writing the results itself, including the log size only when one was read. The search and CFindThread then take a SourceSelection, so they cannot reach the other sections at all. Narrowing the type is better than adding a "don't write" flag. One catch is that the old path consulted m_job.m_bStopProcess, which a bare selection cannot see. The search passes false and still stops through its own m_pStop. IsThunderbirdOrEvolution and MaskFor move to the selection too, and CProfileReader passes m_state.m_selection. The tests should build a bare SourceSelection, run the search for each family, and check that m_nValidMailbox is still -1 and m_nSelectedFileCount is still 0 afterwards. The thread test should pass state.m_selection.